When a database update script fails part way through, or the program is killed while it runs, the records it has already written stay changed, and nothing undoes them. Today the journal only records before-images for writes that code announces explicitly. A script that writes records its own way gets no protection. What we want is for an update script and the new version stamp to act as one unit: if the run stops, everything it changed is rolled back, either at once or at the next start of the program. The database is then found either as it was before the update or as it is after it, never half-updated. Changes the journal cannot undo should be refused instead of being left unprotected.

Right now the transaction journal is fed only by explicit calls. Code calls H_WRITETRANSACTION or the block variant, and journal_record validates the record number, skips a record whose first before-image is already held in the `imaged` set, and queues an entry. Only for an "R" entry does it read the image through image_of(alias, recno). That works for our own framework code, which knows when it is about to write. It does not work for an update script run through PRG_EXEC, because the script can replace fields, append, or pack without telling the journal anything. A failure halfway through leaves half an update.

I don't want to instrument every scripting command, so the natural place to catch this is the table engine, which is the one place every change goes through. I'm adding a process-wide change hook in dbf. DbfTable announces 'E' from can_write when a record is about to change for the first time since it was read, passing the bytes as the file holds them. It announces 'A' before an append takes its number, in both the owned path and the shared path. It announces 'P' before a pack or zap. If the hook returns a failure, the engine call fails and nothing changes. This is better than snapshotting whole tables up front, which would be costly and would not cover appends cleanly.

On the journal side, I'm splitting the body of journal_record into a templated queue_entry that takes an image callback. The explicit path still reads through image_of, while the hook path passes the image the engine already holds, so nothing is read twice. The `imaged` dedup and the pending-bytes flush stay shared between the two paths. journal_change does nothing unless every_change is set and writing is allowed. It refuses 'P' outright, because a record image cannot undo a pack or zap. It also needs the catalogue alias, because roll-back reopens tables from the catalogue. catalogue_alias_of looks for the work area holding this Table and accepts it only if the area's alias, lower-cased and trimmed, matches the catalogue's. An empty alias, or one longer than jrn::kMaxAlias, is refused with a message naming the path. On success it marks the transaction kWriting.

The switch is a scoped object, JournalEveryChange. Its constructor ends with H_END if no transaction is open, then sets every_change and installs the hook. Its destructor clears both, so an exception thrown out of the script cannot leave the hook armed. One edge case is roll-back itself: writing the images back goes through the same engine, and journaling those writes would be wrong. So H_ROLLBACKTRANSACTION clears every_change first. Because journal_change checks the flag, the hook being installed no longer matters at that point.

The update runner has to change as well. It opens the JURMARFA transaction, complains if the catalogue has no "jrn" entry, and holds JournalEveryChange around the script. It catches xb::ScriptError under ErrorsStopOperation so the error lines are kept, and on a stop it rolls back and logs whether the undo happened now or will happen at the next start. I still need to check that can_write's condition of neither rec_dirty_ nor rec_new_ really fires once per record read, and that a record appended and then edited, being rec_new_, is not imaged on top of its 'A' entry.

Tests should cover the following. A script that replaces fields in two records and then errors leaves both records as they were. An append followed by an error removes the appended record. A pack or zap inside the scope fails and changes nothing. A table opened under a non-catalogue alias is refused. The same record changed twice yields a single before-image. The roll-back's own writes do not add journal entries. After the scope ends, changes are no longer journaled.